The benchmark for the first search in a mode stops measuring what it claims. It drops the item name's lookup copy by restricting and then clearing the restriction. Now that lookup copies are kept through the restriction, every search after the first would find the copy ready. The benchmark should again time the build plus the search, alongside the exact-order peer.

Today bm_FirstSearchInAMode pauses timing each iteration and calls restrictToItemCode("A000001") and clearRestriction() so that the cached lookup copy is discarded. It then times the ExactOrder peer, resumes timing, and times q.locate on "itemname" with "Tor" as a partial key. That only works while restrict() resets m_lookup. The item query now keeps its LookupCopies through the restriction and its clearing, so from the second iteration on, locate would search an existing copy and the number would mean nothing.

I could reopen the query each round, but that reloads every row and measures far more than a search. I could add a hook that drops the copies, but that is API kept only for a benchmark. Instead I time exactly what locate does when the column's copy is not ready. That is constructing a LookupIndex over q.store() for the ItemName column, then calling findFirst with LookupIndex::keyOf("Tor") and partial set to true. Partial is true because locate sets it only when the key is non-empty, which "Tor" is. This leaves out visibleIndexOf and setCurrent, which are small next to the build. The file needs to include lookup_index.h. The peer stays interleaved with the measured search so both meet the same load. That copies survive the restriction is pinned by the dataset tests, not here.